If the engine process dies abruptly while it is saving the database catalogue, the stored catalogue may be left partly written. A restarted engine could then load torn entries, or lose entries it had before. A catalogue saved by an engine that is killed at any moment should still load cleanly. It should hold every earlier entry in order, and each entry should be either fully present or absent.

An existing test already covers a failed save: the catalogue stays in memory and the stored copy under Software\KVR\SNL in the local-machine hive remains the old one. That covers a save that returns an error. It does not cover a process that is killed partway through writing. If the registry write replaces the hive data in place, a SIGKILL in the middle could leave a truncated or half-written store. Making that write atomic, probably by writing a temporary file and then renaming it over the old one, is work in the registry layer that I still need to look at. Here I want a test that pins down the guarantee whatever the mechanism.

The test registers "base" first, then forks a child five times. Each child loops forever calling AddDataBase with distinct names, so it is almost always saving, and the parent kills it with SIGKILL after a delay that changes each round. The varying delay makes the kill land at different points in a save. Afterwards I read the hive back with registry::Read, which is what a restarted engine would load. The read must succeed, and there must be more than one value, so the children really did save. The first value must still be "base", and every other value's data must equal home_ joined with its name plus ".kvr". A torn entry or a mismatched pair would fail that check. The test goes in its own namespace block, and it needs kill and waitpid, which come from the signal and wait headers.